The journal tab tests no longer build or pass against the restructured main window. Today they reach into `TMainForm` by designer member names such as `TabSheet8` and `TabSheet1`. They use flat data-set members like `data().JournalQuery`, the old `AquariumJournal` accessor `form()->journal()`, and the form's `photoContext()`. Each test also repeats its own fixture setup and cleanup. The journal tests should be updated to the window's current structure, in the same way as the parameters and text-fit tests. They must keep checking exactly the same behaviour so the suite stays a trustworthy regression net.

Right now `JournalTabTest` derives from `QObject` and owns a `std::unique_ptr<MainWindowFixture>`. In `init()` it builds and shows the fixture and picks up `f->form()->TabSheet8` and `&f->form()->data().JournalQuery`. In `cleanup()` it checks that `prompter.unexpected` is empty and then resets the fixture. The tests call `f->form()->journal().AddJournalEntry` and `f->form()->photoContext().showFullSize`. They drive the moment controls through `CheckBox4`, `Panel39`, `DateTimePicker7` and `DateTimePicker8` directly on the tab.

The form has been reorganised, and none of those paths exist any more. `JournalTab` is now a `TabPage` built from `WindowServices`, `Journal`, `JournalState` and `PhotoContext`. The journal service lives under `form().composition().journal()`. Photos are under `composition().photos()`. The data sets are grouped, so `data().journal().JournalQuery` and `data().parameters()` replace the flat members. Tabs are looked up by type with `component<JournalTab>()` and `component<ParametersTab>()` instead of by designer name. The date/time controls moved into a `MomentEntry` held as `tab->moment`, which exposes `nowBox()`, `overlay()`, `datePicker()` and `timePicker()`. The headers moved as well: `journal/Journal.h`, `journal/JournalDataSets.h` and `photos/PhotoContext.h` replace `AquariumJournal.h` and `journal/PhotoContext.h`.

I'll base the class on `MainWindowTestCase`, as the parameters and text-fit tests already do. I'll move the setup into an `initFixture()` override that shows `f`, resolves `tab` and `list`, and still verifies there are no prompter errors. The base class probably owns the fixture and does the unexpected-prompt check on cleanup, so the local `cleanup()` goes away entirely. I should confirm that the base really does the `prompter.unexpected` verification. Otherwise this suite would quietly stop catching unexpected prompts.

Helpers like `form()` and `component<T>()` on the base keep the test bodies readable. I could use `f->form()->composition()` everywhere, but matching the sibling tests is better. Some tests build their own fixtures (`fixture.create()`, `fixture.show()`, `readOnly.show()`) and keep a local `TMainForm& form`. That local shadows the base's `form()`, so inside those tests I'll call `form.component<JournalTab>()` on the reference.

The parameters-tab checks in the journal tests, `RadioButton8` and `RadioButton5` (the journal-sentence option reset after saving) and `BitBtn17` in the read-only test, now go through `component<ParametersTab>()`. The drag-resize test still uses `f->form()->MainPageControl`, which remains valid. I'll keep it, since the fixture pointer is still exposed by the base.

Test behaviour must stay identical. Unticking "now" hides the overlay and enables the pickers. An entry added in the past becomes current at index 1 with the combined date and time. Re-ticking disables the date picker. Saving keeps edited and unedited text exactly, including the 100000-character payload with quotes. The read-only database still yields one error per write attempt. The preview decodes after the window is made, not during. If these still pass unchanged apart from accessors, the restructuring has preserved the journal tab's behaviour. I'll also add the `MomentEntry`, `Composition` and `MainDataSets` includes so the new accessors compile.